When the program starts for the first time and cannot write its preferences file (for example because the folder it was launched from has since been deleted), that failure should not be silent or stop the start. The user should see one error naming the preferences file, and the window should still come up with the default position, port, language and controls. No folder should be recreated behind their back.

The existing tests cover an unwritable preferences file at close, where the error is shown and the log is still renamed, and an unreadable file at start, where the error is shown and the start goes on. The first-run path, where no preferences exist yet and defaults are written out, probably has no matching handling for a failed write. I need to check how that path reacts today. I want it to report through the same error prompt as the other file failures, then carry on with the defaults it was about to save, rather than aborting or trying to create the missing directory. Reusing the prompt keeps the message wording consistent, and the existing tests already check that wording by looking for kPreferences in the text.

To reproduce this in a test, I make a subdirectory of the fixture folder, make it the current directory, then delete it and call Start. I switch the current directory back to the fixture folder right after Start so teardown is not affected. The test should pin down several things. There is exactly one error, and it mentions kPreferences. The window is centred for the 354×655 size on a 1920×1080 screen. The port text is ttyS0. Polish is active, Label2 reads "JAS", and SpeedButton8 is shown. The deleted folder still does not exist, which needs QFileInfo.